The update loop reaches its probe state through something implicit and shared. A test host driving it cannot say which session a tick belongs to. Update progress and timer ticks should be tied to an explicit probe session, so each run's state is isolated and hosts can drive a given session.

Today the fake host's DriveUpdate takes only the ticked OperatorWindow. It loops up to 100000 ticks while IsUpdateRunning() is true and the window's timer is running, stopping early if stopAfterTicks is reached. Each pass advances the model clock by window.timerPeriod and calls UpdateTimerTick with the ticked window and kUpdateTimerId. None of these calls names a session, so the running-state check and the tick handler probably read session state from somewhere global or implicit. That makes tests depend on hidden shared state.

I'll thread a ProbeSession reference through instead. DriveUpdate on the JobHost interface gains a session parameter, and IsUpdateRunning and UpdateTimerTick take it too. The fake host then just passes it along. The real host implementations, the caller that invokes DriveUpdate, and the declarations of IsUpdateRunning and UpdateTimerTick all have to change with it. The loop bound and the stopAfterTicks early exit stay as they are. A test should check that ticking one session ends its update and does not depend on leftover state from an earlier session.